The benchmark tool and the daemon tests still lean on implicit conversions from plain C string literals and chars to QString. That blocks building them with those implicit conversions switched off, which the rest of the code is probably meant to follow, and it hides any encoding assumption in each literal. I want this measurement source, and the test sources that change with it, to compile cleanly under that stricter setting. Everything else must stay as it is: the printed rows, the "ok"/"OVER" verdicts, the D-Bus method names and the JSON keys.

The measurement code builds a table of rows, prints each one through `note` and `out()`, and writes TSV and JSON. In several places it hands a bare `const char *` or `char` to an API that wants a QString or QChar. `addRow` and `writeTable` pass the result of `row.ratio <= row.bound ? "ok" : "OVER"` to `QString::arg`. `changesAgainstPing` indexes `times` with "add_event", "replace_event" and "cancel", and it loops over a braced list of `const char *`. `runClock` joins its arguments with `' '`. The `QJsonObject` initializers in `writeTable` use plain literals as keys. Each of these compiles only because the compiler converts ASCII to QString behind the scenes. Once that conversion is disabled, every one of them fails.

I plan to make each conversion explicit where it happens. For string literals I use `QStringLiteral`, because the text is a compile-time constant and this avoids building a QString at runtime. For the single space in `join` I use `QLatin1Char`, which is the natural fit for a char argument. I'm not wrapping values in `QString::fromLatin1` or `fromUtf8`. They would also compile, but they add a runtime conversion for no gain. I'm also not switching `times` to a byte-array key: `.arg(op)` needs a QString anyway, so keeping QString keys is simpler.

The ternaries need care. Both branches have to be QStringLiteral, so the conditional expression has a single QString type and picks the QString overload of `arg`. This matters most in the two-argument form `.arg(cond ? ... : ..., row.note)`, where both arguments must be string-like for the multi-argument `arg` to resolve. The loop in `changesAgainstPing` becomes `const QString &op` over a braced list of QStringLiterals. That list lives for the whole range-for, so binding a reference to its elements is fine. `op` then feeds both the row label and `times[op]`, and the keys match exactly the ones written during the repetitions, so the medians still pair up.

The output text must come out byte for byte the same. The literals keep their spelling, the JSON keys stay "measure", "value", "unit", "reference", "reference_text", "ratio", "note", "taken" and "rows", and the "bound" insert already uses QStringLiteral. Column widths and number formatting are untouched, since only the argument types change.

The same stricter build hits the test sources that change alongside this one. Event attributes set through `setAttribute`, the `QVariantMap` and `QJsonObject` initializers, the `asyncCall` and `call` method names, the `toString` format, the `clockAlarm` title, and a `fault != "limit"` comparison all need explicit literals. In the bad-daemon-calls data, some rows that build nested maps get the same treatment. Many other rows there still stream a bare "query" or "add_event" into the test data, and I still need to check whether that column type accepts them under the stricter build. Other parts of the project may need the same sweep, and I have to look at them before turning the setting on for everything.

For testing, the main check is that these targets compile with implicit ASCII casts disabled. The tests themselves should pass unchanged, since no behaviour is meant to shift. For the benchmark, a short run should give the same table layout and JSON shape as before: one row per operation with matching labels, and a `bound` entry only where a bound is set.